Several sources in the driver layer and its tests are still wrapped for a narrower line width than the formatter now uses. Signatures, calls and lambdas that fit on one line are split across several, so reformatting any touched file produces unrelated whitespace churn in reviews. The code should be brought in line with the current formatting settings everywhere, with no change in behaviour, so that later edits show only real changes.

The code in SerialPortDriver is wrapped for a tighter column limit than the formatter now applies. The errorOccurred connection in OpenEx breaks its argument list after the receiver and indents the lambda body deeply. The error filter and the queued check, which tests for ResourceError or calls lineHungUp on the port handle, are split over extra lines. The Read signature is spread across two lines. The composite driver's Read, the fake driver in the tests, and the D2XX unit's ListDevices calls have the same problem. Running the formatter over any of these files today rewraps them all.

I am reflowing these spots to the layout the formatter produces under its current settings, which probably means a wider limit. I am not editing by hand. I want the result to be exactly what the tool emits, so a later run leaves the files unchanged. Reformatting only the files I happen to touch would keep the churn going, so every affected file changes together: the serial port driver, the composite driver, the composite tests and the D2XX unit.

Nothing semantic may move. The lambda still captures raw and port, still ignores errors other than ResourceError, ReadError and WriteError, and still defers the close through a queued invokeMethod. The method signatures keep the same parameters. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.